When the statistics window compares the current run with an earlier one, the file-types page shows nothing of the comparison. It still lists only extension, type, size, file count and average size, so a user cannot see which types gained or lost files or bytes. Types that existed in the earlier run but have since disappeared do not appear at all. In comparison mode, the types listing should show each type's change in file count and in size. It should include types that have gone, with no files, and the totals row should carry the overall change.

Right now doFileTypes seeds the listed types into the collector's fileTypeTable, builds the listing from that table, and fills rows_ with each row's cells, bytes and count. showHeader writes a fixed five-column header. The grid is created with five fixed column widths. The other pages, sizes and dates, are getting comparison columns through their shared listing helpers. The types page has its own per-row structure and sorting, so it has to do this itself. It needs to take the RunComparison, and the form has to pass it in.

The run's own table holds only the types it found, so a type that vanished since the earlier run would never be listed. I don't want to put phantom entries into the collector's table, because other code probably reads it as the run's real data. So I still seed the listed types into the collector's table, but then work on a copy and add the gone types from comparison_.then().figures to the copy only. For each entry I ask comparison_.typeChange(key), keep filesChange and bytesChange on the TypeRow so sorting by change can work later, and append two formatted cells using changeText from number_text. I sum the changes into a total and append two more cells to the footer row, so its width matches the body rows. The header gains "Change in files" and "Change in size". The column count and widths now depend on whether comparison is on, so setTypesColumns and showHeader both run on every rebuild, not only at construction.

Edge cases: a gone type should show zero files, zero bytes and a negative change. With comparison off, the output must stay exactly the old five columns and the old rows. Tests should pin down that the header gets the two extra columns only when comparing, and that a type absent from the current run but present in the earlier one appears with its negative change. They should also check that the footer change equals the sum over the rows, and that the collector's own table is left without the gone types.